The hand-history parser still finds the last occurrence of a single character, such as a dash, bracket or parenthesis, with plain `rfind` calls. Header and seat lines are parsed very often, so these backward searches should be faster, with results exactly matching `rfind`.

Our text helpers already offer `FindByte` for forward single-byte search and `FindLast` for last-marker search. Backward search for one character is still done with `std::string_view::rfind`, which probably walks byte by byte. I'll add an inline helper next to them that hands the work to `memrchr`, which scans from the end many bytes at a time. That needs `<string.h>`. Because `memrchr` is a GNU extension, the build targets still need a look.

The helper has to behave exactly like `rfind(c, pos)`. A `before` of npos, or anything past the end, searches the whole line. Otherwise the search covers positions 0 through `before`, so the length is `before + 1`. An empty range returns npos. Matching `rfind` this way lets the seat-name code in `ReadSeatsAndPosts` drop its two-branch test on `chips`, since npos already means the whole line. I'll also switch the dash and bracket lookups in `ReadHeaderTime`. The `" - "` search there stays as it is, because it looks for a multi-byte marker. The existing randomized test should check that the helper equals `rfind` both with a position and without one.